The user-logs listing is moving to a server-side INSERT … SELECT into tbTempUserLogs. That statement numbers each line with ROW_NUMBER() OVER (ORDER BY transdate DESC, LogID DESC). The T-SQL to SQLite translator does not know row_number yet, so the statement cannot be translated. ROW_NUMBER() … OVER (…) must be accepted and written for SQLite, with its OVER clause kept as written, whether it has ORDER BY or PARTITION BY. This lets the listing fill its temporary table in a single statement instead of one row at a time from the program.

Today rewriteCall knows a fixed set of function names: count, sum, avg, abs, round, min, max, and so on. Each one is given a result class, and some are also checked for their argument count. isTranslatedFunction also keeps a core list of names it accepts. row_number is in neither place, so a call to it is probably refused or left unknown. Separately, isKeywordBeforeGroup lists words that may stand just before a parenthesised group without that group being taken as a function call's arguments. "over" is not in that list, so the "(ORDER BY …)" after it would probably be read as a call on "over".

I'll handle row_number as a zero-argument function, so need(0, 0), with Cls::Number as its class. Its name is lowercased, which matches the expected output "row_number() OVER (…)". I could also check that OVER follows it. I won't: SQLite itself refuses a bare row_number(), and so does the server. The simplest faithful translation is to pass it through and let the OVER clause's group be written as it stands. For that to work, "over" goes into isKeywordBeforeGroup, so its group stays an ordinary bracketed expression. Inside that group, ORDER BY and PARTITION BY need no rewriting. I'll also add row_number to the core list in isTranslatedFunction so the name counts as known.

The tests should check several things. A plain select that uses row_number() over (order by … desc, … desc) should come out unchanged. An uppercase ROW_NUMBER() OVER (PARTITION BY … ORDER BY …) inside an insert … select should keep OVER's casing and renumber its parameters. The full tbTempUserLogs statement from the program, with convert, isnull and replace around it, should translate end to end. The query-plan test should also cover the new INSERT … SELECT, to confirm it still reads through an index.